The command-line tool's openReason keeps its own copy of the errno grouping for port-open failures, which duplicates the port library's Portuguese reasons. I want a single place to decide which errno belongs to which refusal, so the two cannot drift apart.

Today openReason switches directly on errno values. ENOENT, ENODEV and ENXIO mean the port is missing. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean busy. EISDIR and ENOTTY mean it is not a serial port. Anything else falls back to strerror. rxport::openFailureReason does the same grouping with Portuguese wording. If one list is edited, say a new errno is added, the other silently disagrees. So I am moving the classification into rxport as an enum, OpenRefusal, plus a function, openRefusal. Both callers then keep only their own wording: openFailureReason stays in Portuguese, and this file keeps its text() strings.

I am not sharing the strings themselves, because the two callers phrase things differently. In the switch I list every enum case, with Other breaking out to a strerror return after the switch. With no default case, the compiler can warn when a new refusal is added. A test should check that each grouped errno maps to the expected refusal, and that an unlisted errno still gives the system's message.